The server accepts any finite number for controller settings, so a mistyped gain, limit or bias can reach the unit even though it lies far outside anything the controllers can usefully or safely use. Setpoints have no bound at all, and the PID configuration byte is not checked. The server also reports unwritten settings as if the unit held its power-on values, and it loses what it wrote when the device restarts. Out-of-range writes should be refused with a clear message, the setpoint bounded by a per-plane limit property, and written settings kept and marked as known.

Today SentSettings holds each group without a read-back directly, starting from the power-on values in the group's initialiser. Nothing tells a group the server has written apart from one it has never touched, so a client sees those defaults as though they were the unit's real settings. Validation checks little more than finiteness: Setpoint::validate only rejects NaN and infinity, PidConfiguration::validate is empty, and PidParameters requires the output minimum not to exceed the maximum and three values to be non-negative. The record of what was sent probably lives with the device object, so a device restart forgets it while the unit itself keeps its settings.

So the real gap is twofold. Finite is not the same as sensible: a Kp of 1e12 or a bias outside the 16-bit output range passes today and goes straight to setPIDparams or the offsets call. And unknown settings are presented as known, which misleads anyone trying to work out what the unit is doing.

I will put the limits in this header as constexpr Range values, such as kGainRange, kOutputRange and kRateLimitRange, plus a per-index kRanges array for PidParameters. Keeping them here rather than only as Tango attribute min/max properties matters: validate() runs on every write whatever path it takes, so it stays the authority, and the attribute table can read the same constants to advertise min and max to clients. Those two must not drift apart. The setpoint limit is different because it depends on calibration, so Setpoint gets a limit member that the device fills from a SetpointLimit property per plane, with kDefaultSetpointLimit of 2.0. The configuration byte is checked against kPidConfigurationBits, 0x0F, which covers X in the loop, Y in the loop, hold and invert.

For the record, each group is wrapped in Written<Group>, which carries a known flag and the wall-clock time of the write. SentRecord::process() returns one record for the whole process. It is not a device member, because the record has to survive a device restart just as the unit's settings do. A mutex guards it, since request threads and whatever reads attributes may touch it at the same time. settings() returns a copy under the lock, and note() stores the value with known set and the current time. A group that is only partly written still sends its other members as last written, or as power-on values while they are unknown, so the default initialisers stay.

Some edge cases need care. The ranges are closed, so both ends are accepted. require_within checks finiteness first so that NaN gets the clearer message. The output minimum must now lie strictly below the maximum, which rejects equal values that passed before. A rate limit of 0 still means no limit, and 0 lies inside its range. The integral limit range runs to 32768 while outputs run from -32768 to 32767. The setpoint check is abs(value) <= limit, so ±limit itself is allowed.

Every place that builds a Setpoint must now pass the limit, and every reader of SentSettings goes through .value and .known. That code still needs a look. Tests should pin down each range at its exact bounds and just past them, min equal to max being rejected, 0x0F accepted and 0x10 refused, the setpoint at exactly ±limit accepted, a fresh record reporting every group unknown, and a note marking its group known with a time while leaving the other groups alone.